The report window's text editor is still exposed under the opaque name RichEdit1, and the help windows use the same name for their text. Nothing in that name says what the widget holds, which makes tests and callers hard to read. The window, settings, prompt and application classes are also being grouped into topic namespaces, so the old single windows namespace goes away. The report window tests have to follow both moves. They must keep building and keep checking exactly what they check today: the report text, saving, undo, the edit menu and printing.

Today these tests reach the report window's editor through form->RichEdit1 everywhere. WindowLines, AsSaved, the undo check, the save and Save as checks, the edit-menu selection setup and the print line-height calculation all use it. The name tells a reader nothing about what the editor holds. The report window's editor is being renamed reportText, and the help windows' editor helpText, so every one of these uses has to switch to the new name. It is a straight rename. The calls on the widget (toPlainText, document()->isModified(), textCursor, verticalScrollBar, font, insertPlainText, moveCursor) stay exactly as they are, and so does every expected value.

The second need is namespaces. The file ends with a "using namespace vortalis::windows;" placed after QTEST_MAIN and the moc include. That placement gives it no effect on the code above it. Once the classes move into vortalis::ui, vortalis::report_window, vortalis::settings and vortalis::app, it probably names a namespace that no longer exists, and the file would stop compiling. I will delete that directive. I will put directives for the four new namespaces right after the includes, ahead of the anonymous namespace, so the helpers inside it can see TTextForm, SettCircForm, SettRecForm, Prompt and the rest.

I could qualify each name at every use, or list a using-declaration per class instead of whole namespaces. Both are more precise. But this file names these types and the global form pointers in dozens of places, and qualifying them all would bury the test logic under prefixes. Directives at file scope in a test translation unit keep every test body the same apart from the member rename. If two of the new namespaces ever export the same name, the compiler reports the ambiguity at the use, and I can settle it there. The existing "using vortalis::report::ReportEnvironment" inside the anonymous namespace is already specific, so I leave it alone.

The other test files need the same treatment. The info window tests switch Help5form, Help3Form and Help1form to helpText and pull in ui and app. The window manners tests rename the report editor uses. The fault injection tests take the same four directives and the same rename in Lines and in the saved-bytes expectations. Any remaining RichEdit1 use anywhere in the project still needs a search, because one stale reference fails the build. I will also drop the stray doubled blank line in the test class and in the fault injection helpers while I am there.

There are a few edge cases to watch. The edit-menu test sets the selection through the editor's cursor before emitting aboutToShow, so the rename must reach the setTextCursor call as well as the read. The Shift+Enter check sends the key event to the editor widget itself, so QTest::keyClick must target the renamed member, not some other widget. The print test derives the line height from the editor's font, which must still be that same widget's font.

For verification, no assertion changes meaning. The suite should pass with the same expectations: the masked report lines match the core generator, the caret sits on block 2 with the scroll bar at 0, undo cannot remove the report, saved files end every line with CR LF, and the page count matches whole pagefuls. The tests pin down that the rename and the namespace move change nothing the user can observe.